If the "show kludges" option is toggled (for example with F9) while a message editor is open, the next save reads the option as it is at that moment. It does not consider what the editor's text actually holds. As a result, kludge lines can be lost or stored twice. Saves should treat the text as it was loaded when the window was opened, whatever the option says later.

Today TMsgEditWindow::Save checks app.Config.options & cfShowKludges when it decides whether to reload the stored body after a save. TNewMsgWindow::Save reads the same bit for its first-save handling. The store command goes to the application through sendStore, and the application probably reads that global option too when it splits the text into head, body and tail. The text itself was built with the option's value at open time. If the user flips it afterwards, a text without control lines gets stored as though it held them, so MSGID and SEEN-BY vanish. The reverse case would duplicate them.

I'll capture the option in a member, kludgesShown, in the constructor, and use it in both Save paths. The application's store handler is the harder part. Rather than thread a parameter through the command message, sendStore temporarily sets cfShowKludges to kludgesShown around the kit::Message call. Afterwards it puts back only that bit from the saved value, keeping any other option bits the handler might change. Outside the save the user's toggle must stay in effect. A test should open the editor with the option on and off, toggle it, save with F2, and check that MSGID and SEEN-BY each appear exactly once and that the option ends up toggled.